Several tests in the suite build the same JSON-RPC messages by hand: the initialize request and the tools/call request. They also repeat other boilerplate, such as reading a tool call's structured answer. Each copy can drift from the others. For example, one test file keeps its own tool-call builder with a different request id from the shared helper's. The shared test client should offer the initialize message, the tool-call message, and a ready-to-send tool-call request, plus an easy way to get a reply's structured content. Tests that send requests their own way can then reuse them and not keep private copies.

Today the shared test HTTP client has `initialize` and `callTool`, and each builds its JSON-RPC message inline. `initialize` builds a message with id 1, method "initialize", protocolVersion "2025-03-26" and the client name, posts it, and returns the mcp-session-id header. `callTool` builds a tools/call message with id 7, serializes it compactly, wraps it with `postRequest` using the session id, and exchanges it. The tool table test needs raw request bytes because it pipelines many calls over its own sockets. So it defines its own `callRequest`, which duplicates this shape with id 1.

My plan is to pull the message construction out into small exported helpers. `initializeMessage` returns the initialize object. `toolCallMessage` returns the tools/call object. `toolCallRequest` turns a tool call into bytes ready for a socket. `initialize` and `callTool` then become thin users of these helpers, and they behave exactly as before: the same ids, the same fields, the same compact encoding and the same timeout passed through. I could instead have kept the builders private and exported only the byte form. But some tests probably want to send the message object through their own path, such as `post` or a custom writer, so I expose both levels. I also add `structuredContent`, which digs result.structuredContent out of a reply. When anything along that path is missing it returns an empty object, which covers refusals and missing answers without special cases in callers.

The header needs default arguments that match the existing `initialize`: a client name of "test-client", and empty arguments for `toolCallMessage`. `toolCallRequest` keeps the session explicit, because a raw request without a session is rarely what a test means. In the tool table test I replace `callRequest` with `toolCallRequest`. One consequence is that its pipelined calls now carry id 7 instead of 1. That test counts calls and ordering rather than ids, but I still want to confirm nothing there matches on the id. I also drop its now-unused QJsonDocument include. The same cleanup effort is moving engine and server setup into a shared fixture, and those test classes change alongside.

For tests, the existing suites that go through `initialize` and `callTool` already exercise the refactor: a session id still comes back and tool calls still answer. The tool table pipelining test should still see every tool answered in order. If anything new is pinned, it would be that `structuredContent` of an error reply is empty.